When the local file module cannot open its output file, stopping the recording still reports success, and the owner is never told why the recording produced nothing. The stop should report failure, and the callback should hear once, with the system's reason, that writing failed.

Today, in the unopenable-file case, each writePacket returns 3, yet stop() returns 0. That tells the caller a file was produced when none exists. Nothing reaches the callback's failures either, so the controller cannot show a tip such as a full disk. The controller side probably reacts to a write-failure signal carrying an errno, which it maps through writeFailureTip. So the module has to pass along the real errno from the failed open, not a generic code. For a missing directory that is ENOENT.

I want stop() to return the same 3 that the packet writes return, not 0. I also want the failure to be reported exactly once, not once per packet. Re-reporting on every write would flood the owner with repeated tips. The existing expectations still hold: no stops callback and no saved file. The test needs cerrno for ENOENT, and it should pin the single-element failures vector and the non-zero stop result.